When extracting from an archive, each entry goes first to a temporary name beside its target. Today that name is only cleared and then opened normally, so the open may land on something left there. Each temporary should be a brand-new file, consistently across the project.

Both extractArchive and extractNamedEntries build `temp` from the real target plus a suffix. They call ::unlink on it and then openRealFile with kOpenCreate. The unlink handles a leftover from an earlier run, but the open itself probably still follows a link and reuses a file that appears at that name afterwards. So the "never written through a link" comment rests only on timing. I now have a shared helper that unlinks and then opens with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EINTR and remembering the error. Calling it here gives these paths the same rule that writeWholeFile, copyReal, ftpGet and the journal writers now follow. That is better than adding flags to openRealFile just for this file.

On failure the fd is still negative, so the "cannot write it" path and the `written` bookkeeping stay as they are. I still need to check what mode the one-argument form defaults to, and whether extracted files then end up with sensible permissions after the rename. A test should leave a symlink, and separately a stale regular file, at the temporary name. It should then check that extraction replaces them and writes the target without touching anything they pointed at.